The firmware folder and file name live in two places today: loose fields on the application state, and the stored settings. Choosing a file as the default writes the settings, and every choice also overwrites the fields, so nothing but the code paths keeps the two in step. The same goes for the download confirmation and the shutdown time, which callers read and write as bare fields. I want one place to ask for these values, with a clear split between a value kept for the next start and one that holds only for this run. The setup tool tests must keep passing on that footing.

Right now `BrickTools::ChooseFirmwareFile` reads `App().FirmwarePath` and `App().FirmwareName` and falls back to "c:" and "firm0309.lgo" when they are empty. On a confirmed choice it calls `SettingsKeys::SaveFirmware` only when `makeDefault` is set, and then always overwrites the two fields. `FirmwareDownload` builds the file path from those same fields. The control event handler prints `mApp.FirmwareName` in its status line. `ConfirmDownload` and `TimeToShutDown` are public members of `InitParams` that anyone can assign. The tests in this file set all of these directly.

The trouble is that the stored settings and the in-memory fields are two copies of one fact. They only agree because every writer remembers to update both. The code has no single notion of "the current firmware file", and nothing marks a value as lasting for this run only. I want the configuration object to answer with one value per setting and to know whether that value is persistent or run-only. With that in place, the split `ChooseFirmwareFile` already makes becomes explicit: `Set` when the user asks for a default, `SetForRun` otherwise. The comment says that the default is kept for the next start too.

I could keep the fields and add a sync step. The existing `SaveFirmware` call suggests that route. But that keeps the duplication and just moves where it can drift. Reading through `Config::Value` everywhere removes the second copy. For the same reason, `InitParams` gets `ConfirmDownload()`/`TimeToShutDown()` getters and matching setters instead of bare fields. Call sites in the download path and in `firmwareDone` move to the getters. How `InitParams` stores these internally still needs a look.

Because the fields go away, this test file must move with the rest. Where a test used to plant a folder and name, it now calls `Config->SetForRun(Setting::FirmwarePath/FirmwareName, ...)`. That is the right tool for a test: it sets up the current run without pretending the user saved a default. Tests that set the confirmation or shutdown time use the setters. The file also needs the `model/Config.h` include. The download test file changes the same way, including the start line test that sets the firmware name.

Some edge cases need to keep working. `FirmwareDownload` still opens the chooser when either the name or the path is empty, so a run-only value that is empty must read back as empty. The fallbacks for folder and name must still apply when nothing is configured. A missing file ("missing.lgo") must still give the "can't be used" message and send nothing. A damaged file must still name its bad line. The `ConfirmDownload() == 1` check keeps the question and lets Cancel stop before anything is sent.

The tests should pin a few things down. The first download with no file set asks for one, and with "make default" it ends with `firmware/path` and `firmware/name` in the settings store, as `TheFirstDownloadAsksForTheFileOnItsDefaults` checks. A run-only file set through the config is the one actually read, broken or missing, and reported by name. The confirmation setting drives the question, and the shutdown time drives the PowerOff default answer. The checks on no download being sent and on the virtual brick taking the firmware should stay exactly as they are.